INI files that an editor saved with a UTF-8 byte order mark lose that mark as soon as the store writes to them. A file saved twice, with two marks at the start, is worse: only the first mark is skipped, so the second is read as text and breaks the first section. Every leading mark should be skipped on read, and any rewrite of such a file should keep exactly one mark.

ParseIniLines checks for one "\xEF\xBB\xBF" prefix and removes three bytes, so only a single mark is skipped. When an editor adds its mark over one already there, the extra mark stays at the front of the first line. Classify then probably fails to see that line as a section header, so keys under it are not found. Rewrite builds `out` from the parsed lines, which carry no mark, so writing back drops the mark the file had. I'll name the mark as a constant and loop while the text starts with it. Rewrite still has the original text, so after edit succeeds I'll insert one mark at offset 0 if that text starts with any. Collapsing several marks to one is deliberate: the extra ones are an editor accident, not content.

Write, DeleteKey and DeleteSection should all go through Rewrite, so each keeps the mark. That is worth a test that covers all three. The test should run over 0 through 3 leading marks and check several things: the first section reads correctly, Sections lists both sections, a written key reads back, and each rewritten file starts with one mark, or none when the file had none. The old test that expected the mark to be dropped has to go.